When the PDF preview's page fits the visible area, it can still show a scroll bar and scroll by a pixel. This happens when the page plus its margins comes out a fraction of a point larger than the viewport. A page that fits, allowing for rounding, should never make the canvas larger than the visible area.

In applyLayout, each canvas dimension is the larger of the viewport size and the ceiling of the scaled page size plus 2 * kFitMargin. When autoScales_ is on, scale_ comes from scaleFactorForSizeToFit. The needed extent should then be about the viewport size, but floating-point error can push it just past an integer, for example area + 0.0001. The ceiling then rounds up by a whole pixel, and the canvas grows one pixel past the viewport. That one pixel is enough to make the scroll area scrollable.

I'll compute each dimension with a small helper. If the needed extent is at most visible + 0.5, it returns the visible size. Otherwise it returns the ceiling. Half a pixel of tolerance absorbs rounding noise, and content more than half a pixel larger still scrolls. A clipped fraction under half a point at the edge is acceptable. A test should size the page to fit exactly and check that the canvas equals the viewport.